Each window needs a list of its named controls in the order they are created, because settings and language files are keyed by designer name. Today some controls, such as plain labels and the edit fields inside up-downs, get no designer name at all, or get one set by hand, and nothing records them for their window. Every named control should end up in its window's list as it is made.

Today `named` sets the objectName and the tooltip, and that is all. Nothing keeps track of the order in which controls appear in a window. Several call sites avoid `named` completely. Some build `new QLabel` with no name, and others call `setObjectName` by hand, as TForm3 does for the Edit fields inside its spin boxes and TForm6 does for its checkboxes. Those controls can never be listed. The simplest fix is a single hook: `named` itself calls `ControlList::record(widget, widget->parentWidget())`. Then every builder that goes through it records the control with no extra work.

For this to work, each window has to own a `ControlList`, and the dialog setUp helpers and TForm6 need to create one. The unnamed labels have to become `makeLabel` calls with designer names. The spin-box edit field is awkward because Qt creates it internally, so I'll add a declared helper, `upDownEdit`, that finds the inner QLineEdit, names it Edit<n> and records it. Recording happens at the moment of naming, so the parent has to be set already. That means the main window's pages must be built inside their scroll area, because otherwise their controls would land in the list ahead of the sheet. A test should check that the list order matches creation order, and that the Edit<n> entries appear right after their UpDown<n>.